The new measurement tools need to simulate a room heard through a page's equaliser. To do that, they have to run a signal through the same filter sections each band or crossover point is drawn with. Today those sections are computed only inside the private response-curve evaluation, so nothing outside can use them. They should be exposed so the simulation matches the graph exactly.

Right now AccumulatePoint takes a CurvePoint and works out its filter inline. A band becomes one section from BandSection, using gain (GainCode − 250)/10 and either the Q or the slope. A crossover becomes a MakeCrossoverCascade section repeated `sections` times, and a FreqIndex of 0 means the crossover is off. A disabled point, or any other kind of point, contributes nothing. That logic yields only summed magnitudes, so the measurement side cannot get the sections themselves. I'll pull it out into a public PointSections(int point) that returns a CrossoverCascade. It returns an empty cascade for a disabled point, an off crossover, or an index that fails ValidPoint.

AccumulatePoint will then take the point index and call PointSections, passing the result to AddCascadePass only when sections > 0. Because ValidPoint now lives inside PointSections, EvaluatePoint no longer needs its own check. I'm assuming a default CrossoverCascade has sections == 0, which needs a look. The header needs the filter_math include. Tests should cover three things. PointSections on a band gives exactly one section. A point out of range, disabled, or an off crossover gives none. EvaluatePoint's output is unchanged.